When the hash command writes a result file for files that sit in several folders, each entry keeps only the file's bare name. Names from different folders then clash, and --check can't find files outside the result file's folder. Entries should carry each file's path as seen from the result file's folder, so the result file checks back correctly. Files beside the result file should keep their bare name.

Right now ResultEntry hands the path straight to workflow::ResultEntryOfPath and converts the result to the result file's code page. It probably writes just the file name. That is fine when every file sits beside the result file, which is how the window writes it. It breaks once the inputs span subfolders or siblings: two "a.txt" files collide, and --check resolves names from the result file's folder and misses them. The fix is to make both the file path and *options_.Output absolute and lexically normal, take the output's parent folder, and compute the file's path relative to that folder. When the relative path has a parent part, I write it in generic form ("sub/a.txt", "../b/a.txt") through ResultEntryOfName, which still needs a look to confirm it takes a name as given.

When the file sits directly in the folder, or the relative path comes out empty, or fs::absolute on the output fails, I fall back to the old call. That way the plain case reads exactly as before. One std::error_code is shared by both absolute calls, and the second call clears a failure left by the first, so only a failure in the second sends me down the fallback. Files on another drive probably give an empty relative path, so they fall back too. Tests should cover three cases: a file beside the result file gives its bare name; a file in a subfolder gives "sub/a.txt"; a file in a sibling folder gives "../b/a.txt". Each should round-trip through --check.